Today a run is refused before it starts if its finish action would send the webhook, with the error "Finish action is not built yet". The webhook should really be sent when the run ends. It should carry a report of the run made from the same header, error text and footer that go into the main log. Users should also be able to set a CA certificate file and a request timeout for it.

At present BeginRun calls RefuseFinishAction. When WebhookStepMayAct says the selected finish action would send, that check reports an error and fails the run. DoFinishAction therefore never reaches a webhook that sends. I am dropping that refusal. DoFinishAction now takes the run's main-log block and sets context.report from BuildRunReport(block.header, block.errors, block.footer).

I take the block from FinishRun, which builds it once, rather than rebuilding the texts inside DoFinishAction. The reason is that TakeErrorText advances errorTextShown, so a second read would come back empty. Building once also means the log and the report cannot differ. The config gets hookHttp.caFile and timeoutSec from the new hook_cafile and hook_timeout settings. With a timeout of 0 the settings comment gives 30 s to connect and 120 s in all.

The early return for a cancelled run, and for a listing of a copy command, stays as it is. Tests should pin down three things. A run with a webhook now starts instead of being refused. The report holds exactly the logged header, errors and footer. Error lines still go to standard error.